The GAL and PEEL programming algorithms each carry their own copy of the same PLD plumbing. This covers the constructor setup of the fuse accessor and config record, the fuse-map size check, binding the map to the accessor, pin-interface startup in Init, delays, range-word updates, power-up and shutdown, and the single-EP stubs. The copies have already drifted slightly, and any fix has to be made twice. I want that shared behaviour to live in one place for both algorithm families. Each family should keep only what really differs, and device behaviour must stay the same.

Both Gal4_GALAlgo and GAL4_ICTPEELs derive from Qrn4AlgoBase and repeat the same work. Each constructor stores pHdw, creates a JD_io for the algorithm number, and casts the config record to Gal4_GAL_CFG_STRUCT. It then copies DefWord1 into Gal4Reserved. Each Init resets mPins and checks for a record, hardware and accessor. It calls PldMapFits against FusesNeeded, enables the VCPs and CPD01, builds the pin interface, and wires the cancel source. It then configures the logic pins and initializes with pCfg. BindMap, WaitMs, Setup, ShutDown, the EP getters and setters, CheckProcess, SetSinglNullMode and the empty PowerOn and PowerOff are duplicated in the same way. PldMapFits and BindPldMap are free functions declared in the GAL header, which the PEEL code reaches across to use.

I plan to move all of this into a common Q4PldAlgoBase that sits between Qrn4AlgoBase and the two families. The constructor logic moves there as it is. Init splits into two calls. MayMakePins covers the precondition and map-size checks. StartPins takes the family's pin factory as a lambda and does the power-enable, build and configure sequence. I use a factory rather than a virtual MakePins in the base because the two families hold different pin-interface types. GAL makes a GAL_HDWInterface, and PEEL has its own interface from MakePeelPins. StartPins therefore probably needs to be a template over the pointer type. The split also lets PEEL keep its extra check in the middle. Its loop rejects a UES term whose byte groups have no high address, and it must still run after the size check but before any supply is switched on. Folding everything into one base Init would either lose that ordering or require a hook just for it.

The copies are not quite identical, and I have to keep the differences. FusesNeeded starts from ArchFusesEnd() in GAL and from mGeo.ArchFirstFuse plus ArchLength in PEEL. Both then extend to the end of the UES fuses when a signature is present. The base version therefore needs a per-family arch end, and PEEL has to provide one from its geometry. SetRangeWords takes a view and an end in GAL but a single word in PEEL, and the shared form must still support PEEL setting both fields to the same value. Setup turns the busy LED on through mPins in GAL and through pHdw in PEEL. I still need to check which form the shared Setup uses and whether the two are equivalent on this hardware. Setup and ShutDown also need a pin interface in the base, so I have to decide how the base reaches each family's mPins.

Several other things have to follow. The headers switch their include and their using-declarations for Program, Read and Verify to the new base. The Record alias, FuseIo, the removed protected helpers and the free PldMapFits and BindPldMap declarations move out of the GAL header. Any caller or test that reached them through that header will need a look. The PEEL-local ReverseBits moves into a shared BitReverse.h, probably because other PLD code wants the same helper.

Existing behaviour at the edges has to carry over exactly. Init returns 0 when any of hardware, device parameters, record or accessor is missing. It also returns 0 when LastAddr is below the need, or when a positive BufSize is below it. A zero or negative BufSize does not limit anything. BindMap uses BufSize as the length only when the map is the algorithm's own current buffer and BufSize is positive, and otherwise falls back to the fuse need. WaitMs truncates and skips a zero delay. ShutDown does nothing when the device is not powered.

Tests should cover both families through the shared path. I would check that Gal4Reserved takes DefWord1 and that Init rejects each missing precondition. The tests should cover an undersized LastAddr and an undersized buffer, and PEEL's missing-group case should fail before the supplies are enabled. BindMap lengths should be checked for both the own-buffer case and a foreign buffer. Setup followed by ShutDown should keep the LED, OE and delay sequence, and FusesNeeded should keep giving each family its own arch end and UES extension.